The baseline builder inherits from the shared helper base class only to reach its file helpers, so its header drags in that class and one catch-all metadata-reader header. The builder should stand on its own, with a header that includes only the readers it actually needs, so dependent code compiles against less and stays simpler.

Today `BaseLine` derives from `Base` and its header includes both "common/base.hpp" and "baseline/metadata_readers.hpp". The inheritance adds no state and no interface. It only lets the builder call Base's helpers unqualified: reading JSON and YAML, emptying a folder, joining name parts, downloading. The header itself needs just two names. `FileLists` is used by `merge_packages_info`, and `XmlNodePtr` is used by `get_node`. So I drop the base class and include only the primary and file-lists reader headers. The implementation file includes "common/base.hpp" itself and calls the helpers as `Base::...`. That works only if those helpers are static, which I still need to confirm. I also need to check that nothing converts a `BaseLine` to a `Base`.

Any file that got base.hpp or the old combined reader header through baseline.hpp now has to include what it uses. I add a comment that PrimaryReader's `get_node` is this same lookup with the name "provides", so the two don't drift apart. For tests, the build has to pass, and baseline output has to stay the same. `get_node` should return the first element child whose local name matches, or nullptr when none does.